The sort programs (sortcounter, sorttimer) return straight from main, both on a read error and on success, without passing through the console layer's closing step. So the console never gets a consistent shutdown. Every exit path should end the same way, and the helpers should use the German namespace name that the other tools use.

Right now main in sortcounter opens the console with console::start, reads input through sorting::tosortLesen and returns the error code raw if reading fails. If reading succeeds it runs sorting::bubblesort, prints the swapped count, waits for a key and returns 0. Neither return gives the console layer a chance to finish. sorttimer has the same pattern, plus a third raw return of sorting::fehlerMelden's code when writing sorted.txt fails. Whatever console::finish is meant to do probably never happens on these paths. I'll route every return except the early one from console::start through console::finish, passing the code through unchanged. The early return stays as is, since start already decided the program ends.

At the same time the helpers move from sorting to sortierung, so each use of kMaxZahlen, tosortLesen, bubblesort, swapped, zahlenSchreiben, Lesezeiten and fehlerMelden needs renaming. The header declaring them probably changes too, and that still needs a look. A test should check that the exit code for a missing input, for a write failure and for success matches what these paths returned before.